Clicking with the arrow tool on a stroke, without moving anything, should not count as an edit. A click that only selects should leave no undo step and should not mark a freshly saved document as changed. Today the selection belongs to the arrow tool, so selecting is treated like a tool gesture on the drawing. The selection should belong to the drawing, next to its strokes and undo history. The Document tests should also follow the document's current interface for adding strokes and for reading a failed save's error message.

Right now the Document tests add strokes with `doc->addStroke`. They read and set the selection through `doc->arrow().selection()`, `setSelection` and `clearSelection`. They treat the result of `saveTo` as a `DrawingResult` with a public `error` field. The selection test also asserts that choosing `penTool:` empties the arrow's selection, with the note "another tool keeps no selection". That makes selection state a property of one tool. A gesture that only changes which strokes are selected goes through the same path as one that moves strokes.

What I want pinned down is plain: a gesture is one undo step only when it changed something. With the selection on the drawing, a click-to-select touches the drawing's selection and never its strokes. Probably the cleanest cause to remove is that every mouse-down/up with the arrow opens an undo group whether or not anything was recorded in it. I still need to check exactly where that group is opened. The fix belongs in the gesture handling, with the empty group dropped, so it should not need a special case in the arrow tool.

The tests move to `doc->drawing()` for `addStroke`, `selection`, `setSelection` and `clearSelection`. That matches the other view and export tests, which now call `document.drawing()` as an accessor rather than a member. The assertion about `penTool:` clearing the selection goes away. After `mergeStrokes:` I check the stroke count and that the selection is empty. I don't want this test committing to what a tool switch does to a selection that no longer lives in a tool. The save-failure test switches to `Result<>` and reads `failed.error()`. It keeps checking that the file name and edited flag survive and that the stroke count is unchanged. The include moves from `recording_tool.h` to `fakes.h`, which probably brings in the recording tool alongside the fake document. The fake's `setTool` now accepts a null tool, so it should still build against these tests.

The new test adds a square at (100, 100) with `drawing().addStroke`. Adding it that way may leave an undo action, so I clear the undo manager with `removeAllActions`. Then I save to a.pavo so the document starts clean. I switch to the arrow and click twice at (110, 110) with down/up pairs. Clicking twice matters. The first click selects, and the second clicks an already selected stroke, so both the changed-selection and unchanged cases have to leave nothing behind.

After the clicks, the selection holds one stroke, `canUndo` is false and `isEdited` is false. Then I do a real drag from (110, 110) to (130, 115). That must mark the document edited, so the fix doesn't simply suppress every arrow gesture. Undoing it must bring back the unedited state with nothing left to undo. That last check shows the selection-only clicks left no step stacked under the move, and that undo returns to the saved state.

Edge cases to keep in mind: a mouse-down with no drag on empty canvas, which should clear the selection and likewise record nothing. A drag of zero length should also count as no change. Undo during a gesture already ends the gesture first, per an existing test, and that has to keep working when the group turns out to be empty. Redo removing selected strokes must still take them out of the selection. That assertion stays, now against `drawing().selection()`.